The status page shows the simulation speed with std::to_string, so a speed of 2 appears as "2.000000×" and fractional speeds carry the same trailing zeros. The page should show the speed in a short, natural form, such as "2×" or "0.5×", so the header is easy to read.

RenderStatusPage builds the header line by appending std::to_string(speed). For a double, that always uses fixed notation with six decimals, so every speed gets a run of zeros after it. I want the shortest sensible form. Formatting into a small stack buffer with snprintf and "%g" does this. It drops trailing zeros and the decimal point for whole numbers, and it needs no stream setup. An ostringstream would also work, but it is heavier for a single value, and snprintf only needs the cstdio include.

A 32-byte buffer is plenty for %g, which defaults to six significant digits. Very large or very small speeds switch to exponent notation, which is acceptable for a debug page. A speed with more than six significant digits gets rounded, and that is fine here. A test should render the page at speeds 1, 2.5 and 60 and check that the text contains "speed 2.5&times;" and has no "2.500000".